The load keys only ever load the playlist's selected row. A deck also needs to load a media file found through the collection's search. Today that is possible only by adding the file to the playlist first. The file should become a song a deck can load without gaining a playlist row. Searching the same path again in this run should reuse that song rather than make a duplicate.

Today AddToPlayList does everything in one pass. It refuses names with line breaks, builds the SongRecord, and names it from its data file or from the file name followed by a tag read. Then it appends the playlist row and optionally selects it, loads a deck and fits the columns. The only way to get a song index is to also get a row. I want to split out the record-making part as MakeSong, which hands back the row picture through an out-parameter. AddToPlayList then keeps the row, selection, load and fit steps, and it takes the song from songs_.Find(index) for RowForSong.

The new SongForFile calls MakeSong without a row. It remembers the index per path in a hash, so repeated searches for one file don't pile up songs. That cache is filled only on success, because 0 means refused. A refused name still goes through the usual refusal notice. Elsewhere, the control surface needs a song picker so the load keys take the search's pick, plus a search control. A test should pin four things: SongForFile returns the same index twice for one path, it adds no playlist row, it returns 0 for a line-break name, and AddToPlayList behaves as before.